When the program is told to stop from outside while a dialog is open and waiting for an answer, things go wrong. This covers logout, shutdown, kill and Ctrl+C, and the dialog can be a message box, an input box or a file or folder chooser. Today the main window is closed at once, underneath a dialog whose event loop is still running inside the code that asked. The dialog should go away as if the user had cancelled it. The asking code should carry on normally. Only after that should the window close, save its settings and release the port.

Today every real dialog in this file blocks in its own exec(). This covers the file dialogs from runFileDialog, messageBox, inputBox and chooseFolder. The main program connects the termination signal straight to form().close(). When such a signal arrives during one of those exec() calls, the window closes and saves while a nested event loop is still on the stack. The code that opened the dialog has not yet returned. Once the dialog does return, that code runs against a window that has already been torn down and has unloaded. The cure belongs elsewhere: a close-from-outside helper that cancels waiting dialogs first and closes the window only once the stack has unwound. That helper needs a way to ask "is any real dialog still waiting?" and this file is the one place that knows.

So I keep a counter in this file. A small wrapper around exec() increments it, and a scope guard decrements it even if exec() throws. All four call sites go through the wrapper. A public dialogsWaiting() returns the count and is declared in the header. I prefer a counter to checking QApplication::activeModalWidget(). A window-modal dialog can be open without a loop of its own, and a modal widget says nothing about whether an exec() is nested on the stack. Only the calls that actually block are what the closer must wait to unwind. Nesting can happen if a dialog's code opens another, which is why the count is an int and not a flag.

The scripted replacement dialogs used in tests are never counted, since they never reach exec(). That is right, because they do not spin a loop. messageBox discards the result explicitly, and its behaviour stays the same.

The main program swaps the direct close for the helper's request(). The test should switch to the real dialogs and request a close as soon as the loop starts. It should check three things for each of a message box, an input box and a file dialog. First, the dialog returns as cancelled with no answer. Second, the window is still visible and has not unloaded at that moment. Third, it then closes, unloads once and writes Settings.ini. A timeout guard closes any modal widget still open, so a regression makes the test fail rather than hang.